The test dialogs can record questions and feed back answers, but they give a test no way to change the filesystem while a question is still on screen. Without that, a test cannot check how destination validation behaves when someone else swaps a folder for a link to another account's folder before the user answers. We want tests that can act at that moment.

Today ScriptedDialogs records each question in m_entries. In askYesNo it answers from the m_answers queue when the next queued answer is a bool, and returns false when there is none. Everything happens synchronously, so a test can only change things before validate runs or after it returns. That misses the window that matters, the time between the check and the user's answer. I want a one-shot hook that runs while the next question is asked, after the question is recorded and before the answer is dequeued. A std::function member set through whileAsking does this, and the header needs <functional>. In askYesNo I take the stored action with std::exchange and clear it before calling it, so it fires only once and cannot run again if the action itself leads to another question.

This hook belongs in the dialogs, not in a queued answer, because an action is not an answer. Keeping it separate leaves the answerYes, answerNo and answerPath queue as it is. The new test needs two rows. In one, the root itself is replaced by a link and validation fails with the "no longer the folder that was there" message. In the other, a subfolder is replaced by a link and the root is still emptied. In both rows, the decoy's files must stay untouched.